When every screen is closed at once, for example as the game quits, any dialog still open reports a "nothing" answer to the screen that opened it. That screen is already gone, or going, so it can react to a close it should never see. A dialog closed during a close-all, or after its opener has closed, should reach no one. Dialogs of screens opened afterward must still be answered as before.

Today CScreenManager::CloseAll destroys the opener first and the dialog after it. The dialog's destroy event still calls the opener's OnScreenClosed with ResultNone, and the current dialog test expects exactly one entry in owner->closed. That is the wrong behaviour. An opener torn down before its dialog can act on a result while half destroyed. The bigger screen tests show the risk: a level-chooser choice, a mini-game skip, or a level result could be recorded. I want the result delivery to check whether the opener still takes dialog results, which stops once it is destroyed or while a close-all is running. Unhooking each dialog by hand would be less general than that.

In this dialog test, the expectation flips. After CloseAll, owner->closed stays empty and the dialog's GetResult is still ResultNone. The comment should say the close answers nobody, not 0.